Moving a locked vault's disk image to another folder does blocking filesystem work on the manager's thread. This covers the check for an existing file at the destination and, after the transfer, path canonicalisation and bookmark creation. On slow or network volumes this can stall the UI. The move should keep the UI responsive during that work, should stop cleanly if the manager is destroyed mid-operation, and should not act on a vault whose state changed while it waited.

Right now `moveImage` calls `entryExists(destination)` synchronously before moving the vault to `locking`. After `transferImage` finishes, `canonicalText(destination)` and `m_environment.bookmarks->create` also run on the calling thread. Both touch the filesystem and can block. I want to run the existence check through `QtConcurrent::run` and `co_await` the future. After the transfer, I'll run one combined canonicalise-and-bookmark step the same way. That step probably already exists as `locateImage`, returning a `LocatedImage` with `canonicalPath` and `bookmark`; I need to confirm its signature takes the bookmarks service. Doing both in a single worker call avoids two hops, and it keeps the record update on this thread through `updateRecord`.

Awaiting opens windows that didn't exist before. So I'll create the `QPointer<VaultManager> self` before the first await and throw `cancelled` if it's gone. During the existence check the vault is still `locked` and not marked busy. That means another operation could start, or the record's `imagePath` could change. After the await I have to re-check that the state is `locked`, that the path still equals `source`, and that no other operation is in progress, and only then call `moveTo(locking)`. After `transferImage` I also check `self` before touching `m_environment`. Failures from locating go into `failure`, so the vault still returns to `locked` and the record stays unchanged.

Tests should cover several cases. An existing destination still gives `imageAlreadyExists`. A vault unlocked or re-pathed during the check gives `requiresLocked`. An operation started meanwhile gives `operationInProgress`. Destroying the manager mid-move gives `cancelled`. A successful move stores the canonical path and bookmark from the located result.